Each Field heap-allocates its value through a QByteArray, even for the short values that make up most columns. Reading many rows makes this allocation a real cost. Callers should be able to hand in a view of the raw bytes, and short values should be stored without a heap allocation.

Right now Field takes a std::optional<QByteArray> and moves it into value_. So every non-NULL field owns a QByteArray, and that is a heap allocation whatever the length. The callers that build rows probably have the bytes in a buffer already and wrap them in a QByteArray only to pass them in. I want to store the value as std::optional<std::string>, because its small-string optimisation keeps short values inline. The constructor takes std::optional<QByteArrayView> and copies. Since the caller's buffer does not need to outlive the Field, a view is fine there, and I will say in a comment that the value is copied. The constructor moves out of the header, and I add a private bytes() helper that returns a QByteArrayView over the stored string.

I will keep value_ as an optional so that IsNull still tells a NULL value apart from an empty one. The As* converters in the source file probably read value_ as a QByteArray, so each needs a look and should switch to bytes(). Call sites that pass a QByteArray probably still compile through the implicit conversion to a view, but I should check them. Tests should cover three cases: a NULL field still reads as 0, as the empty text and as the zero date-time; an empty but non-NULL value is not null; and values both shorter and longer than the inline buffer convert the same as before.